Tests that each start their own Xvfb can run side by side and pick the same free display. When the loser's server ends, the test fails. It should move on to the next free display instead. To do that, one spawned-program object has to be reusable for a second start, and its process id has to be readable.

SpawnedProgram::Start today opens fresh pipes but never closes the fds left in out_ and err_ from an earlier run. It also never clears stdout_ and stderr_, so a restarted object would leak descriptors and mix in the old output. There is also no way to read pid_, yet the test needs it to check that the server on a display is really the one it started, by comparing against the pid written in the display's lock file. So Start should call CloseFd on out_ and err_ and clear both text buffers before it creates the pipes, and a const pid() accessor should expose pid_.

I prefer reusing the object over making a new SpawnedProgram per attempt, because the test passes one pointer in from outside and copying is deleted. The comment on pid() should say it reads -1 once the program has been waited for, because the ownership check is only meaningful while the program runs. CloseFd probably tolerates an already-closed or -1 fd, so the first Start is unaffected, but that still needs a look. A test should restart one object and check that the second run's output has nothing from the first.